The generation counter beside the board sometimes does not come out clean when it is redrawn with each generation: under some styles it can be left partly stale or clipped. It should always appear whole and correct, in the same flush as the board it counts.

Today ShowGenerationCount avoids redrawing the counter box's frame. It takes PM_DefaultFrameWidth from the style, shrinks the box's rect by that amount, and hands only that inner area to PaintAlongWithBoard. In a batch, PaintAlongWithBoard calls update on the area and merges it into AlongArea. Outside a batch, or when a different widget already waits in the batch, it calls repaint on that area. The weak point is the assumption that the style's frame metric marks where the line edit's own drawing ends. A QLineEdit paints its panel and text in one paint event, and a style can draw its frame, padding or background outside that metric. Clipping the paint to a guessed rectangle can then leave pixels that are stale or cut off. The saving from skipping the frame is probably small next to that risk.

So I am removing the area entirely and letting the widget repaint itself whole. PaintAlongWithBoard now takes only the widget. AlongArea and the merging of areas go away, and the batch destructor calls repaint with no arguments. The header also loses its QRect forward declaration, and the implementation file and this file drop the QRect and QStyle includes. The pairing logic stays as it is: a second, different widget inside one batch still gets repainted at once. Every other caller of PaintAlongWithBoard still needs checking for the new signature.

A test should check three things. Outside a batch, the counter repaints at once. Inside a batch, it reaches the screen with the outermost batch's flush. Either way, the whole widget is shown, not just an inner part.